The reaction challenge cannot be started. Level 15 schedules it, but the round is never dealt: nothing resets its timers, nothing picks which plates carry a token, and no plates are put on the board. Continuing from the statistics after a reaction level should open a fresh round. The round's timing should follow the challenge's tier, with a shorter show time at higher tiers. Its plates should fly in from above into their places, so that the turning and stop-judging logic already in place has something to work on.

The class can already take a caps manager and build its sprite group, and it judges stops once it is in kTurning, but there is no entry point that puts a round into play. I am adding Start(tier). It clears the timer, subState, currentPlate and emptyRun. It sets showTime to 0.85 seconds less 0.1 per tier above the first, a 0.25 pause, a one-second wait after a catch and three seconds after a miss. The penalty is 5 seconds, which matches the miss pop-up's "Penalty -5 sec." text. Tiers below 1 would lengthen showTime and high tiers would shrink it toward zero. The callers probably pass tiers that are small enough, but I should check that.

For the deal, every plate starts as kEmptyLook. Then kTokenCount distinct slots get a random look from 0 to 6, picked by retrying RandomUnit until an empty slot turns up. The std::min clamps guard against RandomUnit returning exactly 1. The retry loop only ends if kTokenCount is at most kPlateCount. The board covers rows 2 to 4 and columns 1 to 6, which is 18 plates, so kPlateCount has to be 18 for the looks index to line up. Each plate is created ten cells above its spot and flies there with FlyTo, and the state becomes kFlyingIn. Without a sprite group the plate is skipped. Tests should pin down the number of tokens, the starting heights, the timing for each tier, and that the plates land.